Live capture currently delivers VLAN-tagged traffic without its tag. On many interfaces the kernel takes the 802.1Q or 802.1ad tag out of a received frame and reports it separately, so the frames we hand out differ from what was actually on the wire. Anything downstream that filters on VLAN, writes capture files, or parses headers then sees the wrong bytes and the wrong length. Frames coming out of a live stream should carry their VLAN tag in its original place, with the original TPID, and should still avoid a per-packet copy.

Each stream opens a packet socket, sets TPACKET_V3, maps the receive ring, and live_recv points each vexmo_buff straight into the ring at next_pkt + tp_mac with length tp_snaplen. Nothing looks at the VLAN fields of tpacket3_hdr. When the kernel has stripped the tag (VLAN acceleration), the frame in the ring starts with destination and source MAC and then goes straight to the inner EtherType. TP_STATUS_VLAN_VALID is set, and the tag sits in hv1.tp_vlan_tci, plus hv1.tp_vlan_tpid when TP_STATUS_VLAN_TPID_VALID is also set. So what we hand out is 4 bytes short and missing the tag.

The obvious fix, copying the frame into a separate buffer with the tag spliced in, would break the zero-copy design. Buffers point into the ring, and a block goes back to the kernel only once every packet in it is freed. A side buffer would need its own allocation and lifetime. Shifting the payload toward the end doesn't work either, because nothing guarantees room after the frame. What fits is asking for 4 bytes of headroom with PACKET_RESERVE, the size I'll name vlan_tag_len. Then I move the 12 address bytes down by 4 into that space and write TPID and TCI big-endian at offsets 12 to 15. The payload stays put, and only data moves back and len grows by 4. I'll set PACKET_RESERVE right after PACKET_VERSION, before the ring is requested, since the kernel takes it into account when laying out frames. The reserve makes each packet take more room in a block, so slots_per_block, which is computed from the aligned header alone, is still an upper bound.

Edge cases. If tp_snaplen is under 12 there are no complete addresses to move, so I leave the buffer untouched. When the TPID isn't reported I fall back to ETH_P_8021Q. When it is reported, as with 802.1ad, I use it so QinQ outer tags come back correctly. Only the outer tag is stripped in that case, and the inner one is already in the frame. tp_vlan_tci is wider than 16 bits, so I truncate it. A TCI of 0 with VLAN_VALID set is a real priority tag, so I key off the status bit and not the TCI value. Restoring makes len exceed tp_snaplen, which is right because it matches the wire length.

I still need to check that nothing else relies on b->data being exactly next_pkt + tp_mac. Release seems to go through b->block, but anything that computes offsets from data deserves a look. The header comment should say tags are restored.

A test should cover four cases. First, send a tagged frame over an interface with VLAN offload (a veth pair, say), and confirm the captured bytes show the tag at offset 12, the original TPID, the full TCI including priority bits, and a length 4 greater than the payload the kernel reported. Second, an untagged frame comes through byte-for-byte unchanged. Third, an 802.1ad outer tag keeps 0x88a8. Fourth, with a tiny snap length, a tagged frame shorter than 12 bytes is left alone.